The client looks up every user-visible string by a bare number, for example Lang(1), Lang(508) or Lang(529). Nobody reading the code can tell which message a call shows without opening the language table. It is also easy to type the wrong number, and the mistake is silent. The message boxes in the reader's session and file-preparation paths should pick their texts by meaningful names. The texts users see must not change.

In this file, OpenSession shows a yes/no question when the error is 10 or 18, with Lang(1) as the title and Lang(529) as the prompt. A yes answer opens the config dialog. PrepareReaderMessage shows an error box with Lang(500) and Lang(508) when the file size is negative. It shows another with Lang(1) and Lang(508) when the plain header is empty or holds only the end mark. The numbers say nothing. Lang(508) appears in two places, and only context suggests it means "cannot open file". The same numbers also appear in the payment, compose and attachment code, so I rename them all together against one named set of text identifiers.

Here I map 1 to Text::ClientTitle, 500 to Text::ClientError, 508 to Text::CannotOpenFile and 529 to Text::PasswordWrongOpenSettings. The other files use the same names for the same numbers. Every name must resolve to the entry its old number pointed at. Otherwise a dialog quietly shows the wrong text, and that is the real risk in this change. The control flow stays exactly as it is: the Answer::No default, the error-code checks and the early returns. Only the arguments change, plus rewrapping where the longer names push a line past the width limit. A test should check that each named identifier returns the same string as its former number in every language table. That pins down the mapping rather than the dialogs.